The benchmark reads this process's memory figures from /proc/self/status through a helper that only it can use. Other benchmark or test code needs the same reading, and copying it would let the copies drift apart. The reading should be shared and behave identically everywhere.

Today StatusKiB lives in the benchmark source next to TOptions. It opens /proc/self/status, scans line by line for one that begins with the given key, and returns std::atol of the text after the key. It returns -1 when no line matches. The memory-measure child (the "parallel" or "serial" MemoryChild) probably calls it for its figures. I want to move it to a small shared header rather than copy it into a second place. I'll keep the same name, signature and -1 result so the call sites here compile and read the same without edits.

The parsing should stay exactly as it is. Keys are matched as prefixes including the colon the caller passes, and trailing " kB" is ignored by atol. This file's includes, such as <fstream>, may still be needed for other things, so I'll check before trimming them. A test could pin down that a real key like "VmRSS:" gives a positive value and an unknown key gives -1.